Our mesh file benchmarks cover reading and writing a 1,000,000-triangle binary STL, welding, and densifying, but they never read an ASCII STL. Many CAD exporters produce ASCII STL files, with numbers in "%e" notation and indented keywords, and users load those files as well. Because of this gap, we have no measure of how fast our ASCII path is, and no comparison against assimp on the same input, like the one we already have for binary. I'd like an ASCII STL read benchmark of realistic size, about 18 MB, timed for our reader and for assimp.

The benchmark file today writes a binary STL to a temp file inside BM_ReadSTL and times VOQ::ReadSTL on it. BM_AssimpReadSTL does the same for assimp, with a join argument. Nothing produces text STL. That matters because ReadSTL's ASCII half tokenizes the whole file, and that half is also gaining facet bookkeeping: the closeFacet logic and the reported flag in Ascii. The binary timing says nothing about what happens to the text path under that change.

I need an input that looks like what exporters write. I'll use bench::Torus(250, 140), which gives 70,000 triangles. I'll print each facet with a computed unit normal in "%e" format, followed by "outer loop", three indented "vertex" lines, "endloop" and "endfacet", and wrap the whole thing in "solid torus" / "endsolid torus". At roughly 260 bytes per facet this comes to about 18 MB. The normal is the cross product of two edges, and if its length is zero I write a zero vector rather than dividing by zero. Torus triangles shouldn't be degenerate, but the guard costs nothing.

Writing 18 MB through fprintf takes a noticeable amount of time, and both our benchmark and the assimp one need the same file. So I'll generate it once per process. A function-local static path initialised by a lambda does that, and I'll register an atexit hook to remove the file. That is different from the binary benchmarks, which write and remove their file inside each benchmark function. If fopen fails, the lambda just returns the path, and the read then fails and reports through SkipWithError rather than crashing.

For fairness, each iteration reads into a fresh std::vector, the way the application gets a new soup per model, and assimp builds a new scene each time too. Freeing the result should not count on either side. On our side I'll pause timing and replace the vector with an empty one. On the assimp side I'll pause and call importer.FreeScene(). I'll compute the triangle counter inside the paused section as well: out.size()/9 for us, and the sum of mNumFaces across meshes for assimp. Then a wrong parse, for example a count other than 70,000, shows up in the output instead of hiding behind a fast time. I'll also add an MB counter from file_size so the throughput is easy to read. I'll pass flags 0 to assimp here rather than repeat the join variants, because the comparison I want is raw parsing. I'll add <cmath> for sqrt and <cstdlib> for atexit. The header comment at the top of the file needs to mention the new ASCII case.

One edge case: if assimp returns a null scene, I call SkipWithError and break, so the loop never dereferences it. On our side, a failed read still finishes the iteration with an empty vector and a triangle count of zero, which is acceptable for a benchmark.

This is a benchmark, not a test, so it pins down no behaviour directly. The reader's correctness on tokens like these, including "%e" numbers and incomplete facets, belongs in the ReadSTL AsciiTokens table, which is moving to the shared SoupCase and Read helpers. What the benchmark should make visible is the triangle count, which should match the torus, and the time per read next to assimp's.